The reports code and its tests still use the old names for the table-opening spec (reports::TableLayout) and for the receivables ledger helpers in the ledger namespace. Those helpers now live under the books module. The tests need to open their tables and the PIUTANG1 ledger through the current names so they match the production code and keep compiling.

The test fixtures build a vector of reports::TableLayout entries, each one a table name plus its index names, such as Relasi, Setup, OTL_MBR with OTL_MBR2, OTL_GRP and, in one fixture, GIRO_PI with GIRO_PI1. They pass the vector to reports::open_tables and then call ledger::open_piutang(ledger::PIUTANG1). The production report modules are moving to reports::TableOpen and books::open_piutang, books::PIUTANG1 and books::class_digit. They also use books constants for the PIUT form strings. Once the old names go away, the tests stop building, so they have to follow.

This is a rename only, so I keep every table list, every index name and the per_sales branch that adds Sales exactly as they are. I am not adding an alias for the old names: that would leave two spellings in use. The ASSERT_TRUE checks stay as they are. The existing assertions on report output should pass unchanged, which shows the behaviour did not move. I should still search the rest of the test tree for any other uses of TableLayout or ledger::.